When the command-line count runs with --json over several folders, a folder that cannot be counted leaves no trace on standard output. Its error goes only to the error stream. A script that reads one JSON line per folder therefore cannot tell which folder failed or why. Each such folder should get its own line giving the folder and the error. With a single folder, the exit status already tells the story, so nothing extra is wanted there.

Separately, a counting-line run whose flow reversed passes without a word in the console. It should be warned about, like an unmeasured motion, without the count being treated as incomplete.

Today `CountFolder` has two failure paths: the listing reports an error, or `RunToEnd` does not finish. Both go through `PrintError` and return `kFailed`. `Count` also catches an out-of-memory failure anywhere in a folder but on a frame, and prints an "[ERRO] Can not count … (out of memory)" line. None of these writes to stdout. With --json, a successful folder probably gets its line from `PrintSummary`, so a failed folder simply disappears from the JSON stream. A reader matching lines to folders then gets out of step.

I'll add one small helper that writes `{"folder":…,"error":…}` as compact JSON plus a newline to stdout and flushes it. I'll call it at all three failure points. I could fold this into `PrintError`, but that would mix JSON into ordinary error reporting and reach callers that know nothing about folders. A helper that checks `options.json` and the folder count itself keeps each call site to one line. The guard `options.folders.size() < 2` leaves single-folder output exactly as it is, since the exit status already says enough there. Flushing matters because stdout may be a pipe and the stderr text is written unbuffered beside it.

The folder name should match what a success line would carry. Inside `CountFolder` I pass the same `folder` value the listing used. In the out-of-memory branch only `options.folders[index]` is at hand, so I clean it with `QDir::cleanPath`. Whether `CountFolder` derives `folder` the same way still needs a look, so the two paths do not disagree on trailing slashes. The error text goes in as printed, so the out-of-memory case keeps its "[ERRO]" prefix. Another point to check is whether memory can run out after `PrintSummary` has already written a line, which would give one folder two lines.

For the flow reversal, the run result now records direction changes, and the report files already show them. On the console I want one more warning line from `FlowReversalText(settings, result)`, skipped when that text is empty. It joins `UnmeasuredMotionTexts` in the doubtful group, which is printed with the "[WARNING] " prefix but not returned. `PrintWarnings` returns only what was left out, and the count stays complete, so a reversal must not change the exit status. The comment above the function should name the reversal alongside the unmeasured motions.

Tests should cover four cases. First, --json with two folders, one of them missing, should give one success line and one line holding the folder and its error, with the exit status showing the failure. Second, the same failure with a single folder should write nothing to stdout. Third, without --json, stdout should stay silent for failures. Fourth, a counting-line run with a reversed flow should print the warning while the status stays that of a complete count.